When a connection is edited and saved in the options dialog, the counter window does not reliably show the saved connection as it now stands on disk. The options dialog also works straight off the counter's provider combo box. The counter should reflect a saved connection right away, so that timing is done against the current allowance.

Right now main builds frmChronelle from the services alone. The options opener hands frmOptions the counter's cboFAI widget directly, so the dialog reaches into the counter form to learn and change the selected provider. Once the dialog saves a connection, nothing tells the counter to reload it. Coupling two windows through a combo box makes that refresh hard to get right. I want one object to own the connection records and the current selection. That object is a ConnectionSession built from services and a RecordStore. The counter gets it, and the options dialog gets its store and selected name. The dialog receives session.store() and session.selectedName() in place of the combo box. A connectionSaved signal, tied with the session as context, calls session.select(name), so the counter shows the saved record as it is on disk.

This means frmChronelle and frmOptions both need new constructors, and frmOptions needs the signal. Probably the counter should listen to the session and stop reading its own combo box, which still needs a look. Settings access is being moved onto typed loading elsewhere. A test should pin down that saving a connection under a new or existing name leaves the session selecting that name, with values the same as the store's record.